The effect-macro definition file is stricter about numbers than typing the same number into an entry dialog. A parameter value with trailing characters, such as "SPEED=5X", or an empty one, such as "SPEED=", is skipped, so the parameter stays unset. A number typed into a dialog reads its leading digits and reads as 0 when there are none. The file should read values the same way for the NAME=value parameters and for LOOPEFFECT. Values out of range should still be passed over silently. A LOOPEFFECT above 255 must not wrap into a byte.

Today take_parameters hands the text after "=" to parse_number in base 10 and keeps the result only if that returns a value. So "SPEED=x", "SWING=5X" or an empty value gives nothing, and the block entry keeps its unset marker. LOOPEFFECT works the same way on its second word. The macro file is the maker's list of ready-made effects, and the entry dialogs are where users type numbers. They should agree on what "5X" or "" means, and the dialogs read leading digits with 0 as the fallback.

Rather than loosening parse_number or stripping trailing characters by hand, I'll call ui::parse_int from the entry dialogs on the same characters. That takes the rule from one place. It returns int16_t, so the checks become plain comparisons: below 0 or above maxima[k] is skipped. For LOOPEFFECT with no second word, I use -1 so the existing "passed over" path still applies. The guard stays at 0..255 before the cast to uint8_t, so 300 is dropped instead of becoming 44. I'll add a short comment saying so. After this, I still need to check whether parse_number has any other use in this file. I also need to confirm that parse_int handles a leading "+", stops at ".", and gives something out of range for a huge value like 99999999 rather than a small wrapped number.

The existing test that expected SPEED=x to stay unset now expects 0, and its comment about what is passed over loses SPEED. A new test should cover "5X"→5, ""→0, "X"→0, "+12"→12, "127.9"→127, and "128X", "-1" and "99999999" staying unset. It should check that the DIMMER line still counts in line_flags whatever its value, and that LOOPEFFECT "7X" gives 7. In a macro with LOOPEFFECT 3 followed by LOOPEFFECT 300, the result should stay 3.